Function and constructor definitions in the enarvi sources put the opening brace on the same line as the signature. Much other Qt-style C++ code, and what the team wants, puts it on its own line. Definitions across the project should follow that own-line brace style consistently. Consistent formatting keeps diffs clean and keeps reviews focused on behaviour rather than layout. Nothing about how the code behaves should change.

Right now every free function in this file opens its body on the signature line. That covers the anonymous-namespace fail helper, getAppPath, dataFolderPath, deleteDirectory, unzipViewerFile and rebuildDataFolder. The zip extraction code, the platform helpers, the message-box classes, the browser wrapper, the escaping helpers and the test fixtures all do the same. Constructors with initializer lists also put the brace after the last initializer. I want function definitions to open their brace on a new line, as is common in Qt-style C++. Control-flow blocks such as the if statements here keep their braces on the same line. The short one-line inline member bodies, like the ZipCloser operator(), stay as they are. The struct declarations in the zip code also get their brace moved to its own line.

This is purely a layout change. No token moves except the brace and the line break before it, so behaviour, linkage and the [[noreturn]] attribute on fail stay untouched. I'm doing it across every source file at once, because doing only some files would leave the inconsistency in place. A formatter setting for function and record braces would probably be the lasting way to enforce this, and whether the project's format config should change still needs a look. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing but whitespace moved.